The engine tests create throwaway files through their own temp-folder helper, while other suites such as the RTF tests and the Interleaf lexer tests each rely on their own helpers for the same job. Each helper has its own names and quirks: one builds paths by joining strings with "/", another has a separate call for binary content, and a third makes a one-off temp file. I want every test suite to create and read scratch files through one shared support helper, so the code is consistent, easier to read, and fixed in a single place. Test behaviour must not change.

This file includes "temp_file.h" and uses a TempFolder from the test namespace. Tests call folder.write(name, content) to get a path back. To build a path for a file that does not exist yet, they join strings by hand, as in folder.path() + "/missing.doc" and folder.path() + "/u.txt". Each run of these tests makes a folder, writes some lexer input into it, and then points SampleLex, SSLexFileConsumer or SSLexAutoFileConsumer at the file.

The trouble is that this helper is one of several. The RTF tests include "rtf_temp_folder.h" and use a different TempFolder with file(), plus free writeBytes and readBytes functions. The Interleaf lexer tests use a TempFile that wraps a single file. The engine table tests call writeBytes alongside write. That makes three or more helpers with overlapping jobs. I am moving every suite onto one TempDir in quillex::testing, declared in "support/temp_dir.h", with file contents helpers in "support/file_contents.h" for the suites that need them.

In this file the change is mostly mechanical. I replace the include, add a using-declaration for quillex::testing::TempDir next to the existing using namespace test (which is still needed for SampleLex and the sample tables), and rename TempFolder to TempDir. I considered keeping the old name through an alias so fewer lines change. I decided against it because the point is a single name everyone reads the same way. The hand-built paths become folder.file(name), so the code stops assuming a separator and matches how the RTF tests already name files. The expected messages "SSLex0101e: Error opening file, ... , 2" are now built from folder.file("missing.doc"), so the text still matches exactly what the lexer was given.

A few edge cases need care. The file tests depend on raw bytes: CR LF, a lone CR, Ctrl-Z, double-byte lead bytes, a byte-order mark passed as a std::string_view with an embedded NUL, and an empty file. The new write must store the bytes exactly, keep length-delimited input including NULs, and return the full path string used in the error messages. The other table test now passes the result of sampleLexTable() to the same write, so write probably has an overload that takes bytes. That is worth checking against the header rather than assuming. file() must only form a path without creating anything, or the missing-file tests would break. The empty-file case still expects "Invalid file length or read error, <path>, 0".

Elsewhere, the table tests drop writeBytes. The RTF tests switch to writeFile and readFile. The Interleaf lexer tests replace TempFile with a folder plus write("input.DOC", ...). Once nothing includes the old headers, they can probably be deleted, but I need to confirm that no other suite still uses them, and that the build lists the new support sources for every test target.

No new test is needed here, since the existing assertions already fix the behaviour that matters: exact line and column counts, byte-order mark detection, buffer refills, and the error ids and texts that contain the path. They should pass unchanged. If the new helper mangled bytes or built paths differently, these assertions would catch it.